The file dialog runner test is flaky on loaded machines. After `runner.Cancel()`, after a second `Start` replaces an open dialog, and after a runner is destroyed, the test checks right away that the dialog's process group is gone. The group has been sent SIGKILL, but a member the system has not scheduled yet can still show as alive for a short moment, so the check fails even though nothing is left behind. The test should still catch a process that really survives, but it should stop failing on a mere scheduling delay.

Right now each of the three checks calls `ProcessGroupAlive(group)` once and expects false. That is a snapshot taken immediately after the kill. SIGKILL is delivered, but a member that has not run since can still be seen as present for a moment on a busy machine. So the test is asserting about timing rather than about whether the runner cleans up.

I'll add a small helper in the anonymous namespace, `ProcessGroupEnds`, that polls `ProcessGroupAlive` every 5 ms. It returns true once the group is gone, or false if the group is still alive after a 5-second deadline on `steady_clock`. The three assertions become `EXPECT_TRUE(ProcessGroupEnds(...))`. I'm not adding a wait or reap inside the runner itself. Its contract is that it never waits for the user and kills the group, and blocking in `Cancel` or the destructor to observe the death would be wrong for callers. The slack belongs in the test, so the test only asks that the group ends within a bounded time.

The deadline has to be generous enough that scheduling noise never reaches it. It also has to stay finite, so a group that really survives, for example because the kill was never sent, still fails the test within a few seconds instead of hanging. The 5 ms sleep keeps polling cheap without adding noticeable time when the group dies promptly, which is the usual case. The test's meaning stays the same: every dialog group the test checks (first, second and fourth) must end after cancel, after being replaced, and after destruction.